There is no record of production work done from the main window. After each Start of Read, Write, Verify or Blank Check, the desktop app should be able to write one log row, when the user has switched this on in Options. The row holds the operation, the device, the module port, the current file, the checksum, each target's outcome and how long the run took. If logging reports something, it should appear on the status line.

Today `OperationDriver` runs each Start through `RunSequence` and folds each `TargetReport` into `m_summary` for display. Nothing outside the driver learns, once a run finishes, what each target did or how long the run took, so the main window has nothing to log. I'll have the driver keep the reports of the Start in progress. It clears them at the beginning of `RunSequence` and appends one in `Report`. I'll time the call with a `QElapsedTimer` in `WaitForStartOrClose`. Afterwards it calls a new optional `sequenceRun` hook with the operation, the reports and the elapsed milliseconds. The hook may be empty, so the driver checks it before calling.

On the main-window side, `SetOperationWindows` wires that hook to a `DesktopProductionLog`. The log is built from `TolmSettings::SettingsFilePath()`, presumably so it can read the Options switch itself. I hold it in a `shared_ptr` captured by the lambda, which keeps it alive as long as the hooks are. The row takes the device name, `ModulePortName()`, the first recent file as the current file, and `ShownChecksum()`. A non-empty returned note, probably an error or where the row went, goes to `ShowStatusLine`. I'm keeping the log out of the driver so the driver stays free of settings and files. The hook fires before the `programClosing` check, so a run cut short by closing still gets its row. Tests should pin down that reports reset between Starts, that one report is kept per target, that an empty hook is harmless, and that nothing is written with the option off.